The chamber stop-code string lookup keeps its own copy of the Tira controller's alarm texts, covering ids 39000 through 39043 with the controller's trailing spaces and blank gaps. The controller side also has these texts, so there are two copies that can drift apart: a fix or a new alarm in one place would not show up in the other. Alarm text looked up through the chamber's string resources should always match what the controller reports. The chamber's base id for these alarms must stay in step with the controller's numbering.

Today StringResource handles two id ranges. Stop reasons are indexed into kStopTexts from kChamberStopStringBase. Tira alarms are indexed into a local 44-entry kTiraAlarmTexts array from kTiraAlarm1StringBase. An empty entry in either table turns into std::nullopt at the end. The local alarm table is a hand copy of texts that the controllers module already owns. It carries the exact padding, such as "Door open   64.5  ", and a run of empty slots before "Smoke detector   66.11  ". Keeping it in sync by hand is the whole problem.

I am going to drop the local array and include controllers/TiraAlarms.h. Any id from controllers::kTiraAlarmStringFirst through controllers::kTiraAlarmStringLast, both ends included, goes to controllers::TiraAlarmString(id), and I return its result directly. I could have kept the array and only checked it against the controller table in a test. That would still leave two copies to edit. Delegating leaves one. The range bounds also come from the controller, so I no longer depend on a local size.

The chamber still has its own kTiraAlarm1StringBase constant, and other code probably uses it. I will not remove it. Instead I will add a static_assert that it equals controllers::kTiraAlarmStringFirst, so a renumbering on either side fails the build instead of giving wrong text.

The edge cases are in the gaps and the ends. The old code returned std::nullopt for the blank slots between Min intermediate fluid level and Smoke detector. Now that result comes from the controller function, so I need to check that TiraAlarmString returns an optional and gives nullopt, not an empty string, for unassigned ids. The old upper bound was exclusive at base plus 44. The new one is inclusive at kTiraAlarmStringLast. I need to confirm that kTiraAlarmStringLast is the last valid id and not one past it, or the last alarm would either vanish or overrun. I also need to check that the stop-code range and the alarm range do not overlap, because the stop branch is tested first. Callers and the build setup should need no change beyond the new include, but the chamber code must link against the controllers module, and that still needs a look.

A test should pin several things. The first alarm id and the smoke-detector id must return the controller's exact strings, trailing spaces included. An id in the blank run must return nullopt. The ids just below the first and just above the last must fall through to nullopt. Stop-code lookups such as "Error setting output" must be unchanged.